Removing a domain from a config with many domain lines is slow, because every line's key goes through the full certs regex just to learn whether it is a "certs[DOMAIN].rp.select" line and what the domain is. That removal should be much faster. The keys it finds and the domains it extracts must stay exactly what the regex yields today, for every key, malformed ones included.

Today matchCertsKey just calls firstGroup on certsPattern(), which is RE2 with certs\[(.+)\].rp.select, non-longest, Latin-1. That costs roughly ten thousand instructions per key, and it dominates a removal over many lines. Almost every real key starts with "certs[", so I can work out the answer directly there. A match at offset 0 is the leftmost one. Because ".+" is greedy, the domain ends at the last "]" that is followed by a non-newline byte, "rp", another non-newline byte and "select". The domain also may not contain a newline and must be at least one byte long. So I scan backwards from min(first newline, size − 11) down to index 1. If nothing matches at offset 0, or the key has no "certs[" prefix, I fall back to RE2. Keys lacking "certs[" or "select" anywhere cannot match, so they can return false without RE2.

This is easy to get subtly wrong: "." versus newline, an empty domain, "]" inside the domain, a match that starts later in the key. So a table test is not enough. I want a randomized test that builds keys from tricky pieces (newlines, 0xff, stray brackets, "certs[]"). Half of them should start with "certs[". Each key's result and captured domain should agree with a plain RE2 PartialMatch, and both outcomes should be well represented.